The two main loops don't agree on when a due timer runs relative to posted work. The virtual loop takes all queued work first and runs timers only after the whole batch, so a timer that came due during a long task waits behind every other task. The GLib loop runs due timers only after each task, so a timer that was already due before the batch starts waits behind its first task. Both loops should follow one rule: a due timer runs before work queued after it came due, and waits only for the task in progress. Tests and production must see the same order.

Today the shared queue only hands out work, and each loop decides the ordering. `takeReady` moves the queued tasks and then the timers due by `now` into one batch, so on the virtual loop timers always trail the batch. The GLib `dispatchQueue` keeps timers in the heap and calls `runTimersDueNow` after each task. That handles a timer that comes due mid-batch, but nothing runs ahead of the first task. The cause in both cases is that a task carries no record of when it was queued, so neither loop can tell whether a timer predates it.

I'll stamp each `Task` with `queuedAt` on the loop's clock. `push` and `pushItem` take that time: GLib passes `Clock::now()` and the virtual loop passes `now()`. Any other callers of `pushItem` still need a look. The ordering moves into one `LoopQueue::runBatch` that both loops call. I don't want to copy GLib's per-task loop into the virtual loop, because the two would drift apart again.

`runBatch` works in three steps. Before the first task, it runs timers due strictly before that task's `queuedAt`, using a limit one tick earlier. After each task, it runs timers due by `clock.now()`, minus one tick except after the last task. On a virtual clock standing still, a timer due at exactly the current instant therefore waits for the batch's end, and posted work stays ahead of it. With an empty batch, it runs whatever is due now. `takeReady` goes away, and `takeQueued` leaves timers in the heap. The helper `runTimersDueBy` re-reads its limit after each timer, so a timer that came due while another ran goes next.

A timer that re-arms itself immediately must not loop forever. I take a `timerStamp` (the next arm order) before running timers, and `popTimerDueBy` refuses anything armed at or after that stamp. `hasTimerDueBy` is a cheap check the GLib loop can use to decide whether to yield. The test should run on both loops. It should cover a timer armed during a task that then spends time past its due point, and check that the timer runs right after that task but before the work posted afterwards. It should also check that a timer re-armed by its own run waits for the next task.